The simulated IDE session that the driver tests run against only pretends to be the IDE for part of the hand-over. It takes the driver's menu table at hand-over and then throws it away. It keeps the register-window description but gives tests no way to ask for a refresh or to change an item. It offers no virtual registers, so the driver cannot find or watch "CLOCK". Tests therefore cannot reach the driver's register window, its menu commands or its reaction to a clock edit. The session should do all of these the way the IDE does.

Today `HandOver` passes a local `AgMenuEntry*` to `AG_HANDOVER_MENU`. The pointer is dropped when the function returns. `OnNotify` copies the `AgRegisterWindow` from notification 3 into `registerWindow_`, but the only access is a const `RegisterWindow()`. Nothing calls the window's `display` or `change` through the session. `debugState_` is filled with the service callback and `cycleClock`, and with nothing for virtual registers. The driver now hands over display, change and clock-changed functions, and it watches "CLOCK" when it has them. A test has no IDE-side path that would drive any of these.

My plan is to keep what the driver hands over and to act on it as the IDE would. The menu pointer goes into a `menu_` member and is exposed through `Menu()`. `RunMenuCommand` calls an entry's `command`. `RegisterWindow()` becomes non-const because the items it points at get formatted and edited. `RefreshRegisterWindow` calls `display(items, AG_REGWIN_REFRESH)`. When that returns 0 it formats every item with request 0, and it returns the refresh's result. `ChangeRegisterItem` passes an edited `AgValue` to `change` and returns what the driver says. Each of these that reaches the driver, and `EditVirtualRegister`, ends with `Pump()`. The driver may post messages to the main window while it works, and a test should see their effects once the call returns.

For virtual registers I add a `VirtualRegisters` member built from `settings.clock`. Its `Entries()` and `Count()` go into `debugState_`. Find, set and watch are published as static functions, and find reaches the live session through `gSession`. That is the same route `Service` and `Notify` already take, so I don't invent a new way of binding context. `SetVirtualRegister` only stores the value. It does not fire `onChange`, because a driver writing a register should not be told about its own write. The IDE-side `Edit` is the path that should reach the watcher; I still need to confirm that `VirtualRegisters::Edit` calls `onChange`.

The edge cases are the session's own guards. A refresh with no window, a null `display` or `itemCount == 0` returns 1, meaning not done. A change with no window or a null `change` returns 0, meaning not taken. A menu entry with a null `command` does nothing but pump. Find returns null for a null name or when no session is live. Set and watch ignore a null register, and set also ignores a null value. One hazard is that `debugState_` holds the raw entry pointer and count, so the `VirtualRegisters` storage must never move or resize after construction. That needs a check in its implementation.

In the header, `virtualRegisters_` is declared before `window_`, which keeps the initializer order in step with the constructor list. I also add the include for the virtual-register type and the three static declarations. Moving the register-window case to the top of `OnNotify` changes only its position in the switch.

The tests should pin down several things. The menu `Menu()` returns is the driver's table. Running a command calls it. A refresh formats every item after a successful refresh and skips them when the refresh fails. A change reports the driver's acceptance. Editing "CLOCK" through the session reaches the driver's clock handler. The no-window and no-function cases should return the documented 1 and 0, and a driver made without hand-over functions should leave the session with no menu and no register window.